When a source file's name has more than one dot, the IDE probably looks for a different output name than the assembler tools actually write, so it misses those outputs. The IDE should derive output names exactly as the tools do.

Today StemPath in the workspace project code splits the path into directory and base name. It truncates the base name at its first '.' and then joins the directory back on. That is its own rule. The tools name their outputs with their own helper, so a name like "a.b.src" probably yields a different stem in the IDE than in the tools. The IDE then looks for files that were never written. I could adjust the local rule to match, but two copies of the rule would drift again. Instead, StemPath should call kor::baseName from tools/common/paths.h, which means including that header here.

I still need to check how kor::baseName treats dots in directory names, names with no dot, and names that start with a dot. The old code kept directory dots out of the cut, and that must still hold. A test should pin down that, for multi-dot names, dotted directories and dotless names, StemPath matches the stem of the names the tools actually produce.